The printed recommendation's workout steps are built from whatever the workout dialog currently shows, not from the workout that was actually saved to the watch file. If the user edits the workout or the heart-rate zones after saving, the paper no longer matches the watch. The printout should list exactly the saved steps, numbered the same way the dialog lists them, under a heading that gives the workout's name and total time. When the zones have changed since the save, the heading should say which HFmax the saved file was made with.

Right now UpdateReport prints steps only when FWorkoutSaved is set, PrintSteps() is on and Workout() has a value. It reads them from FWorkout->Workout(), and the dialog rebuilds that on every edit. Steps go out through StepText, and the title is just w.Name. So once something has been saved, any later edit or zone change silently rewrites what goes on paper. The dialog is going to keep the last written workout and its zones (SavedWorkout, SavedZones, which is why SaveTo loses its const). I'll print from SavedWorkout() rather than snapshot a copy in the link. That way the dialog stays the one owner of what was written. The steps switch to NumberedStepText, so the paper numbers them as the dialog's list does, and the title comes from WorkoutHeading.

The saved steps stay fixed, but if the zones the report uses now differ from the saved ones, the reader needs to know. So I compare SavedZones() with Zones() and add "(gespeichert mit HFmax N)" when they differ. The dialog doesn't expose the saved HFmax, so I record FHost.HFmax() in the Saved handler and store it in a new FWorkoutSavedHFmax member, which has to be declared in the header. A test should save, then change the plan or zones, and check two things: the printed steps stay those of the saved file, and the HFmax note appears only once the zones differ.